The fuzz target that checks a whole-file conversion against the one-line composition still calls the raw record loop directly, through a small environment class of its own. The batch runner and the window are moving to one shared way of converting a source file, with the file checks and the emptying of old output folded in. The fuzzer should exercise that same path, so that what it compares is what users actually run. The comparison itself must stay as strict as now: the same output text and record count, or the same error kind at the same first record.

The harness builds a LayoutModel and a delimiter from the fuzz bytes and writes the rest of the input to a scratch source file. It works out the expected output line by line with plainCompose. It then runs the real conversion through runConversion, using a local Environment struct that derives from RunEnvironment and returns the one model and delimiter for every index. It aborts if the count differs from linesDone, or if a CoreError has the wrong kind or a record other than linesDone + 1. Before the run it unlinks the output path, so no old output is left over.

The need comes from elsewhere. BatchRun and frmKenaris used to call checkSourceReadable and prepareOutput themselves before runConversion. Now they hand the whole job to convertSource, and prepareOutput no longer skips standard streams itself, because deleteOldOutput does that. Once the users' path goes through convertSource, a fuzzer that still calls runConversion directly tests a path nobody takes. So I switch the call to convertSource, which the new ConvertSource header provides, and drop the RecordLoop include.

For the environment I could keep the hand-written struct, but the header probably offers a fixed environment over a list of layouts and one delimiter. FixedRunEnvironment({model}, delimiterText) says exactly what the local struct said. Using it removes duplicated code and keeps the fuzzer in step if RunEnvironment gains members. The model and delimiter then become plain locals, and every env.model and env.delimiterText reference becomes model and delimiterText. plainCompose gets the same arguments as before, so the expected side does not change. I construct the environment inside the try, so anything it throws is judged by the same catch.

The edge case is the checks convertSource now runs before the loop. A refusal or an unreadable source would come back with record 0, which never equals linesDone + 1, and the harness would abort. The inputs keep that from happening: the source file is always written, the output name differs from the input name and is unlinked first, and I pass no definition paths, so the overlap check has nothing to compare the output against. An empty source should still give a count of 0 and pass. OutputPath is still set on the model before the environment copies it, and the order matters, because the brace list copies the model at that point.

The fuzzer itself is the test. It should still build and run. On valid layouts the output text and count must match, and on bad widths or field numbers the error kind and record must match. It must never fail on a check error with record 0, since that would mean convertSource refused a job the line-by-line path accepts.